The JPEG encoder can only produce a whole file, and it signals every failure by throwing. The quality search uses it to find the highest quality that fits a size limit. At each step it encodes the complete picture, even when the file has plainly passed the limit, so large pictures waste most of the search on encodings that get thrown away. I want encoding with a byte budget that gives up as soon as the output would exceed it. A file that is exactly the budget's size must still count as fitting. Failures should come back as ordinary results, not exceptions, so a failed step ends the search cleanly.

Today the compressor hands libjpeg its whole output vector, starting at 64 KiB. When the library fills it, emptyOutputBuffer doubles the vector and carries on. At the end, termDestination works out the length as buffer size minus free_in_buffer. Nothing in that path knows about a size limit. encode throws JpegError for an empty picture, for a conversion or setup that runs out of memory, and for a picture the library refuses. getQualityForK therefore has to encode every candidate to the end and then compare sizes.

The natural place to stop is the destination manager. The library only writes into the space I offer it, so I can offer no more than limit + 1 bytes. That one extra byte is what separates a file that is one byte over the limit from one that fits exactly. If the library asks for more space after that, the file is already over. I set an overLimit flag and ERREXIT with JERR_BUFFER_SIZE, and the existing error path unwinds the compression. The buffer is kept from picture to picture, so it may already be larger than the limit. The offer must therefore be min(buffer size, limit + 1), not the buffer size. I could check the size after the whole encoding, but that is exactly the cost I am trying to remove.

There is one subtlety. When empty_output_buffer is called, the library's next_output_byte may not reflect what it wrote, so I cannot use the pointer there. Instead I record offeredEnd, the end of the space last offered, and treat all of it as used. If used is past the limit, I stop. Otherwise, if used has reached the buffer's size, I double the buffer, keeping the existing max_size/2 guard, and offer again from used. termDestination, on the other hand, may trust the pointer. The written length becomes next_output_byte minus the start of the buffer. overLimit is set there too, because a file of exactly limit + 1 bytes finishes without ever calling empty. The "no limit" value has to leave room for that + 1, so it is the size_t maximum minus one. A negative maxBytes clamps to 0.

For the interface, encode becomes a thin wrapper over the limited version, with qsizetype's maximum as the budget, and returns Result<QByteArray>. The limited version returns Result<std::optional<QByteArray>>. An empty optional means "would not fit", which is not a failure. The overLimit check has to come before the failure check, because stopping at the limit is reported by the library as an error. Every former throw turns into a failure result carrying the library's code. Setup failures stay distinct from encoding failures. The header comment needs rewording. QualitySearch changes to take an encoding step of quality and maxBytes and to return a Result. Its tests need an adapter that turns a whole-file step into a limited one. Other callers of encode probably need a look as well, since they no longer get exceptions.

A refused picture leaves the compressor mid-error, and the buffer persists. A reused encoder must still give the same bytes as a fresh one after a refusal, and after an over-limit stop. Since the limit and overLimit are reset on every call, that should hold.

Tests should cover the following. A limit of exactly the file's length, one more byte, and 1 << 20 all return the whole file. The length minus one, 65536, 65535, 100 and 0 all return nothing, which exercises cuts at, around and inside the first buffer. A picture wider than 65500 pixels fails with a "Failed to save to JPG" reason and a positive code. Decoded corners should confirm the picture is not flipped, and a converted indexed picture should give the same bytes as its RGB32 version.